The simulated network device keeps one upload in progress for the whole device, so an upload cut short when its connection ends still holds on a new connection and spoils that connection's requests. It also sends a stray frame or a flood in writes separate from the reply, so whether the client sees them with the reply depends on timing. Tests cannot hold back part of an answer until a chosen moment. Wanted: uploads that belong to one connection, extra bytes arriving with the reply, and a scriptable answer that is partly sent, with the rest sent when the test says.

Right now the device keeps upload state in members: uploading_, uploadCount_, uploadCheck_ and uploadRecords_. Answer(content) reads and writes them under lock_ no matter which connection the frame came from. That was fine while a client kept a single connection. The client side is changing: it now leaves a connection that carries unexpected data and answers the next request on a fresh one. The reworked flood test expects exactly that, with Accepted() at 2 and the flooded connection closed. So a half-finished upload on the dropped connection must not carry over. Otherwise the first request on the new connection would fall into the upload branch and get the upload error.

I'll move the upload state into a small Upload struct that Serve owns as a local, one per connection, and pass it by reference to Answer and a new AnswerUpload. Only the finished result, uploaded_, stays device-wide, since UploadedRecords() reports it. A per-connection state also drops the upload for free when its connection ends, which is what the header comment should now say. The alternative is to reset the members on close. That would still let two connections interleave uploads, so I won't do it.

For OverLong and Flood, the reply and the extra bytes should go out in one SendAll. Then a stray frame is already in the client's buffer when the reply is read, and the test stops depending on scheduling. For Flood I build reply plus bytes as the first write, and the loop's count starts at one copy already sent, so kFloodLimit still bounds the total. The comments on both kinds should say "in one write".

The new Held kind sends `bytes` plus the first `cut` bytes of the answer at once. It then waits and sends the remainder. I clamp cut to the reply size so a large cut sends the whole reply now and an empty remainder later. Fault gains a `cut` field with a default of 0, so existing brace-initialised scripts keep compiling. The test side gets Release(timeout). It bumps releases_, wakes the serving thread, and waits until released_ catches up. The serving thread's WaitForRelease waits for releases_ > released_ or stopping_ and returns false on stop, so shutdown never hangs on a held reply. A send that fails on a closed connection still counts as released, so Release reports true and does not block the test. A Release that comes before the held fault is reached is remembered by the counter, although that call itself may time out.

The late-reply and stray-frame tests that relied on bytes carrying across requests no longer describe the client and go away. What tests should pin down: a reply split mid-frame by a held fault completes correctly after Release; the flood case yields the first reply and then fresh answers on a second connection; and an upload interrupted by a disconnect leaves the next connection's requests answered normally.